When a single update or standard-models import is running against a database and the user presses Ctrl-C, or the process gets SIGTERM, the run does not say that it was interrupted. Anything that reaches the user reads as an ordinary failure. That hides what happened and whether a rerun is safe. An interrupt during these commands should stop the statement under way and roll the work back to its last commit. The run should then report plainly that it was interrupted and what stayed committed, still exit with the failure code, and mark the JSON result's outcome as "interrupted" instead of a failure.

Today runUpdate and runImport first take a backup, then call runYearlyUpdate or importCarriedStandardModels directly. The outcome message comes from run.takeOutcome(succeeded). Nothing there handles a signal while the database work runs, so Ctrl-C or SIGTERM probably keeps its default behaviour. The one interrupt path in these two commands is in runBackup, which catches BackupCancelled and writes "Архивирането е прекъснато". Even then the JSON backup entry and the update/import result carry an ordinary failure outcome, so a caller cannot tell an interrupt from a broken backup.

I want the signal to cancel the running statement rather than end the process. The work can then unwind through its normal error path and roll back to its last commit, and the failure details can still say which lines were under way and what was committed. I'll wrap the two existing pieces, an InterruptCatcher and a CancelWatch bound to run.dm.IBD, in a small Interruption helper held in optionals. begin() creates both. endWatch() drops the watch once the work returns, while the catcher stays alive so interrupts still count until the object ends, and happened() reports whether one arrived.

Timing matters. A blocked Ctrl-C cannot end a wait for an answer, so the watch must not start until the last question has been answered. For the update I begin right before runYearlyUpdate. For the import the questions happen inside importCarriedStandardModels, so I wrap keepPrevious in a before-changes callback. That callback begins the interruption, calls keepPrevious if it is set, and throws AppError(kImportInterrupted) if a signal already arrived by then. That way no rows are touched after an early interrupt.

The run counts as interrupted only when the work failed and the catcher saw a signal (!succeeded && happened()). An interrupt that arrives after a successful finish does not turn success into an interrupt. When the run is interrupted, the prompt's own outcome text is the cancelled statement's error, and it would read as a failure of the update. So I discard it with run.prompt.takeOutcome(), print kUpdateInterrupted or kImportInterrupted to stderr, and use that as the message. updateFailureDetails and the import's failure lines still print, because they say what stayed committed and that a rerun is safe. The exit code stays kExitFailed.

For JSON I rely on a markInterrupted helper in JsonReport that sets "outcome" to "interrupted". I apply it to the update and import results, to the result built when the backup step fails because of an interrupt, and to the backup entry itself, since runBackup now sets run.interrupted on BackupCancelled. While I'm in runBackup, I'll pass the failure text through TerminalText::escaped with line breaks kept, like the other error details that go to the terminal.

A test should start the real binary on a slowed-down table and wait until the statement is running. It should send SIGTERM to an update and SIGINT to an import, then check four things. First, exit is 1 with a normal exit status. Second, stderr carries the interrupted message, the committed-parts line and the rerun-safe line, and contains no "НЕУСПЕШНО". Third, the JSON has outcome "interrupted", a null failedLine, linesInFlight with a positive first line, and rerunSafe true. Fourth, the database shows that the uncommitted section and import rows rolled back, with no other attachments left behind.